When a member's connection goes silent, nobody else can log in under that nickname. A new login with the same name, or a look-alike of it, is refused at once, even when the old connection is dead. The club should check whether the old connection is still alive before it refuses. It should then refuse only if the holder answers, so a member whose link died can get back in.

Today, a login whose nickname matches or looks like a name already online is refused at once. The server sends the "Ez a becenév nem használható" notice and closes the connection in the same turn it handles the "N" line. That is wrong when the holder's socket is silent but not yet dropped. In that case the rightful owner is shut out until the old link times out. So the club will probe the existing connection and wait a fixed time, Club::kProbeWait, before it decides. If the probe shows the holder alive, the newcomer is refused. If not, the silent connection is replaced.

Because of this, the refusal notice no longer comes back from the "N" line itself. In this test, for each look-alike of Anna, I send the "N" line with Receive, advance the fake clock by kProbeWait, and then send "G" to collect the queued notice. I still expect the closed connection and one member online. The first look-alike triggers the probe, and Anna answers it. Later attempts are probably refused at once, but waiting on each one keeps the loop the same for every case.